The test where a job ends partway through its upload takes screenshots of the message boxes it raises. Those boxes currently show Qt's stock English button labels, not the labels the program shows users, so the screenshots do not match what someone actually sees. The screenshots should show the buttons worded as the program words them. The screenshot names should also be consistent: the held-upload shot is named after the case's text name, while the cut-short shot uses the case's index. Both should use one scheme.

In its current form, the test loops over Cases, and for each one it takes a shot named "UploadHeld-" plus C.Name when the upload is held. A TBoxShot then captures any message box under "UploadCutShort-" plus the case index computed as &C - Cases. The message boxes are built by Qt, and with no translator installed their standard buttons keep Qt's built-in text. The running program probably loads its Qt translations at startup, so the captured boxes do not look like the real ones. I want the test to install the same translations the program uses, through InstallQtTranslations from OstraTranslations.h. I also need QTranslator so I can remove it afterwards.

The translator has to stay installed for the whole loop and must be removed and deleted when the test finishes, including when an ASSERT returns early. For that reason I hold it in a unique_ptr with a custom deleter. The deleter calls QCoreApplication::removeTranslator and then deletes the object. The call may return null, probably when no translation is found, so the deleter removes it only if it is non-null. delete on null does nothing anyway. Installing it per case would work too, but once before the loop is simpler, and the wording does not vary from case to case.

For the names, I compute the index once per case as a string called Shot and use it for both the held shot and the box shot. Indexes avoid whatever characters C.Name contains, and this way the two images of one case share a suffix. That choice collides with the existing local TMessageBoxPresenter variable also called Shot, which holds the previous presenter. I rename that variable to Shown and update its two uses: the wrapper lambda that records ThreadEndedFirst, and the restore after the wait. The behaviour of that wrapper stays the same.

Renaming the held shot changes its output file names from case names to numbers. Any reference images or tooling keyed on the old names probably need updating, and that still needs a look. The test should confirm that the captured boxes show the program's button wording. It should also confirm that the translator does not leak into later tests, which the scoped removal handles. The timing checks against SlackMs and ThreadEndedFirst are untouched.